The T38A set-up dialog accepts any whole number of milligrams per turn. The machine keeps that value in four packed-BCD digits, so anything above 15999 or below 0 reaches it wrapped. For example, 16000 arrives as 0. The dialog should refuse such cells with a clear range message, the same way it already refuses whipper and speed cells.

The dialog test already checks that out-of-range whipper, speed and non-numeric milligram cells are refused with "Especifique un entero…" messages. The milligrams column, however, only checks that the cell holds an integer. Four packed-BCD digits whose first digit goes as its nibble carry up to 15999, so the milligram cells need a 0 to 15999 range check, with the bound taken from the shared 15999 limit on the setup class. The compiler's pre-send check uses highestBcdValue(SetupT38A::BcdDigits), which is also 15999, so the dialog and the compile step agree.

In the cases table I add 16000 in one cell and -1 in another. Both must be refused with "Especifique un entero entre 0 y 15999." The hidden sixth row of a four-dispenser family is not sent and not judged, so I seed it with 20000 instead of 0. The dialog must still accept with that value, which pins down that only the visible rows are checked. The dialog code itself also needs the matching validator on the milligram cells.